Several privileged replace-file tests take far longer than they need to. The access-list test saves with every writer, each under both a temporary name and an unnamed-file copy, forking a process as another user for every save, though the new file takes the old one's access the same way whatever the writer. The full-disk test builds a large model to get a big enough file, and the lease test waits a full two seconds. I want these tests cut down so the suite runs quicker, while each still proves the same behaviour and stays as strict about it.

The access-list test in ReplaceFile, ANewFileLetsNoOneInWhomTheOldFileKeepsOutWhileItTakesItsAccess, runs an outer loop over all of `writers` and, inside it, a loop over `copied` false and true. Each pass makes a scratch directory, chowns and chmods the old file, sets an access list, and forks through `save_as` into the saver's group while an outsider tries to open the file at the named steps. What it checks is how the new file takes over the old file's owner, group, mode and access list, and that sequence does not depend on which format the writer produces. The lease test already says that its lease wait is the same for every writer and saves only with the NET writer, so I do the same here: take `writers[1]`, compute `saved` once, and keep only the `copied` loop with every expectation as it is. I add a sentence to the comment so the choice is explained where the test is defined. The `copy_skipped` handling and the skip for file systems without access lists stay as they are.

The full-disk test uses a domain with 40000 cases and 12 nodes so the saved file is over 500000 bytes, then fills a small ext4 image until only part of that size is left. Serialising the model and filling the image both scale with that size. The test only needs a file large enough that the reservation cannot fit, and a bound that tells a leak apart from noise. I reduce the cases to 10000 and lower the size assertion to 200000. I still need to check that 10000 cases clear that bound with some margin, since the bound exists to catch a model too small to matter.

Shrinking the file also means the space I leave free, `room - size / 2` removed from `room`, is smaller, so the leak threshold has to shrink with it. I lower it from 65536 to 16384 bytes. A failed reservation that keeps its blocks would probably hold a large share of the file's size, well above that, while metadata churn from creating and removing a temporary file should stay within a few blocks. The first thing I need to confirm is that 16384 is still above what a clean failure costs on this image.

At the same time I switch the space measurements from `f_bfree` to `f_bavail`, both when sizing the fill and when computing `taken`. `f_bfree` counts blocks held back for the superuser, and `f_bavail` does not. Measuring the fill and the leak the same way makes the test easier to reason about. Still, this runs as root, and root may write into reserved blocks, so I need to check how the image is formatted. If it keeps a reserve, a fill measured from `f_bavail` would leave the reserve open to the save and the disk would not really be full. Probably the image has no reserve, and then the two counts agree. Whichever it is, the expected outcome stays `bx_error_io` with the old contents kept.

The lease test's holder sleeps in `give_up_lease_later` before giving up its lease. The comment explains why that delay matters: a bound of 0 would fail the save after a second, so the holder has to hold out past one second to show that the save waits for the system's break time. A delay of 1.5 seconds still does that and saves half a second on every run. I change the timespec to {1, 500000000} and update the comment to match.

What the tests have to keep pinning down is unchanged. For the access test: the outsider's answers stay "00", the new inode gets the old owner, group, mode and access list, and only "old" is left in the listing. For the full-disk test: an I/O error, untouched contents, and the free space coming back within the tighter threshold. For the lease test: a successful replace after the holder gives up its lease late.